The RAII wrapper that owns the curl handle in the page-fetching code is called `EasyHandle`, which names libcurl's API flavour rather than what it is for. Give it a name that reflects its role in fetching pages, and keep behaviour exactly the same.

Today a small struct wraps a `CURL*`. It calls `curl_easy_init()` in its member initializer, and its destructor calls `curl_easy_cleanup` when the handle is non-null. `fetch_page` builds one as a local named `easy`, returns "request not made" if the handle is null, and then works through `easy.handle`. The struct name `EasyHandle` comes from libcurl's "easy" interface and says nothing about what the code uses it for. I will rename it to `FetchHandle`, which ties it to `fetch_page`. Renaming the local `easy` as well is tempting, but I will leave it so this stays a pure type rename.

The members, the initializer, the destructor, and the null check all stay the same, so nothing at runtime changes. Other files that name `EasyHandle` still need a check, although the type probably lives only in this file. No new test is needed beyond the existing fetch tests compiling and passing.